The project's text type is moving from 32-bit characters to plain narrow strings. The names of the generated files (Main.pb, CommonFile.pb, the event files, LoadLanguage.pb, Catalog) are still written as UTF-32 literals, so this header no longer fits the new type. The names need to stay exactly the same so existing projects keep working.

Right now each file-name constant, from kMainFile through kCatalogFile, is an inline constexpr TextView built from a U"" literal. That only works while TextView is a view over char32_t. The rest of the code is switching to a char-based view, probably std::string_view over UTF-8. A U"" literal cannot initialize that, so the header stops compiling. The log messages, the error-text builders and BuildCommonFile's emitted lines are being converted the same way.

I could keep the wide literals and convert them at startup, but then the constants lose constexpr for no gain. A u8"" literal gives char8_t under C++20 and would not bind to a char view. Every one of these names is plain ASCII, so an ordinary literal gives the same characters under any execution charset. That makes plain literals the simplest correct choice, and the constant names and values stay unchanged.

Some strings are hard-coded rather than taken from these constants. BuildCommonFile writes IncludeFile "LoadLanguage.pb" and XIncludeFile "EventDesigner.pb" as literals, so they must stay in step by hand. A test should check each constant against its expected name. It should also check that a generated CommonFile's include lines match kLoadLanguageFile and kEventDesignerFile, and that Main.pb in a project directory is still found.